The batch booking window shows stale amounts. After "Stapel buchen", the balances under Soll and Haben still show the figures from before the run. When I switch to another window, book a payment there, and come back, neither the balances nor the "Offener Posten" panel show that payment. Both should reflect the books: after a batch run, and whenever the window returns to the front after someone else has booked. Coming back to the window must not move my cursor. The proposed voucher number should stay the next free one. Otherwise people settle items against wrong remainders.

Today `afterBatchPosting` clears the open-item panel, reloads the rows, and calls `followPaymentPartner`. That refreshes the partner's items but never rereads the balances. `renewBelegNr` only proposes a new number when `belegNumbers_.showsProposal(eBeleg_Nr)` holds. Nothing rereads anything when the window is activated. So after a run the Soll/Haben labels keep the old saldo. After a booking in another window, both the labels and the panel keep whatever they last read.

I don't want to reread everything on every activation. Reading balances and open items each time the window gains focus is wasted work for the common case where nothing changed. It can also push focus around. So I'll add a `seen_` member on the same connection that records how far the books have been seen. I call `seen_.note()` in `FormShow` and after a batch run. In the new `FormActivate` I only reread when `seen_.changed()` reports something. I note before reading, not after, for two reasons. A bookkeeping message raised during the reads brings the window to the front again and would re-enter `FormActivate`. Noting first also means anything booked while I read is caught next time, not lost. Every database call here is wrapped so a `DbError` becomes a message instead of escaping the UI handler.

I'll put the rereading in one `showAmountsAgain` that both paths share. It calls `showBalance` for each side that has an account chosen. Then it refreshes the panel. The tricky part is knowing what the panel currently shows. It is either the focused grid row's items (via `rowOpenItems_->refresh`) or the items of the partner the entry line pays, plus the item named in `eOPBeleg_Nr` (via `openItem_->showNamedItem`). I'll track that with `panelShowsRow_`. It is set when a row is selected, and reset in `followPaymentPartner`, in `eOPBeleg_NrExit` (moved out of the header for this), and after a batch run. The named item is only shown when the field is enabled and not blank.

Activation must not move focus. The reads may set `FocusRequest`, so I'll save it and restore it around `showAmountsAgain`. That way whatever the reads ask for waits for the bookkeeper.

`renewBelegNr` now asks `belegNumbers_.shownAgain(state.BH_FileName, eBeleg_Nr)`. Per the header comment, a field still showing the proposal gets the next free number, and a typed or drawn number stays. It skips while a split is active, so a split's voucher isn't touched mid-entry. `FormShow`'s date now comes from `books::ProposedDate(today, State())`. I still need to check what that helper keeps from the state. The open item window probably needs the same kind of bookkeeping on its side: it gets its own `seen_`, and `renewBelegNr` switches to `shownAgain` there too. The header comments on `afterBatchPosting`, `FormActivate` and `showAmountsAgain` should describe the new behaviour.

The test should type a receipt of 400 against a debtor invoice of 1000 and post it with "Stapel buchen". After the run, the balances should read bank+400 and 600, the panel should show R-1 with 600, and `eBeleg_Nr` should show the generator's value plus one. Then another widget gets activated and a payment of 100 is posted. The panel must still show 600 before the window returns. After reactivation it must show bank+500 and 500, with no book violations.